When the broker goes away, the publisher's notices on standard error are noisy and incomplete. A retry that finds the broker still unreachable repeats a notice right after "lost the broker". Nothing says that the connection works again. The first dropped reading is reported without saying the queue is full. We need clear, non-repeating lines: one when the broker is lost, one when the connection comes back with the total dropped, and a plain message when the queue fills. The header's description of onNotice should list these lines exactly.

Today `failed` tells a line whenever the kind differs from `told`. Losing the broker records Lost, and the first retry fails as Unreachable. That difference produces a second line for what is really the same outage. I will treat Lost and Unreachable as one network kind when comparing. A refused login or connection is still a separate kind, and an untrusted certificate a third. On connecting, the current code only flushes `tellDropped` if something is untold, and it never says that the broker is back. I will count drops across the whole outage. If anything was told or dropped, I will emit "connected to the broker at HOST:PORT again", adding the total dropped and the queue limit when there were drops. After that, the outage's drop counters and the notice timer reset, but the total dropped count does not. The first drop gets its own "queue is full" line. That line says "broker not keeping up" while connected and "broker unreachable" otherwise. Later drop lines stay at most once a minute.

The header comment on `onNotice` has to spell out each line's wording, because users see these lines. A test should kill and restart the broker while readings keep coming. It should check that exactly one loss line and one reconnect line appear, with no repeat from the failed retry. It should also check that no readings are lost and that they arrive in order.